Several grids set their column widths as fixed pixel values. In a font wider than the one those widths were chosen for, student numbers and long column titles get cut off. This happens in the exam-centre score grid, the batch-entry value page, the pass/fail lists and the card résumé grid. Every visible column should be at least wide enough for its title and its values, and columns that are already wider should keep their width.

The existing routine, AutoFitGridColumns, sets every column to its title and widest value plus 10 pixels. It overwrites the width either way, so a column deliberately made wide would shrink, and hidden columns would be sized too. What I want is a widening-only companion. I'll split out a helper that measures one column and another that caps the measured rows. AutoFitGridColumns keeps its behaviour, and the new routine WidenGridColumnsToFit uses the larger of the current width and the fitted width for each shown column. I'll make it measure at most 1000 rows by default so big lists stay cheap. The pass/fail lists call it just before exec, and only when the list was built. The exam-centre, batch-entry and card grids probably need the same call where their pixel widths are set, and that still needs a look.

The tests in this file pin down the user-visible result. The score grid's first column must be wider than the advance of a whole student number like "010240001", and the second column must keep at least 60 pixels. On the batch-entry value page, after processing events, the horizontal scroll bar's maximum must be 0, meaning both columns fit. A unit test checks the routine itself: a wider column keeps its width, a narrow one grows to exactly the fitted width, and a hidden column stays hidden.